The loan calculator's amortization table lists each period but never says what the rows add up to. Users cannot see the total principal, interest and repayment at a glance. The window should show these sums, with the number of periods, beneath the schedule. They should clear whenever the schedule clears.

Right now the header declares fillSchedule taking only the vector of LoanScheduleRow, so fillSchedule only ever sees the rows. The schedule is emptied by setting the table's row count to 0 in two places, chooseSolve and clearResult. To show totals I want the whole LoanOutcome passed in, so fillSchedule can read out.totals as well as out.schedule. Summing the rows again in the widget would risk drifting from what the sheet computes, given the fen rounding and the settling last payment. So I take LoanTotals from the outcome. The totals go in a word-wrapped QLabel under the table, since amounts with many digits can be long.

Both clearing paths also have to blank the label. I'm putting that in one clearSchedule method so neither path can forget it. The form test should check that the label shows the paid total after Calculate and is empty once a key clears the result.